The strike alarm decides whether the user's program is there by looking for a file named exactly "Alarm.exe" in the working folder. The start, though, finds the program under other names and places. So the alarm can stay silent when the program would run, or try to start one that isn't runnable. The check should agree with what the start would actually run.

Right now ClassAlarm::Update bails out unless env_.files.FileExists(kAlarmProgram) is true, and that is a literal, case-sensitive lookup of "Alarm.exe" in the working folder. The launcher resolves ".exe" names its own way: any case, with or without the suffix, scripts as well as binaries, only if executable, then the search path. So a user's "Alarm" or "alarm" script never fires. A non-executable "Alarm.exe" passes the check and then fails at the start. Adding more cases to the file check would just copy the launcher's rules and drift away from them over time. Asking env_.launcher.Has(kAlarmProgram) makes the check and the start use one lookup.

Files then drops out of AlarmEnv, along with its include and the header comment. The rig and the tests construct AlarmEnv without it, and RecordingLauncher gets an installed set. A test with an empty search path should pin the cases down. "Alarm.exe", "Alarm", "alarm" and "ALARM.EXE", all executable, fire. A non-executable "Alarm" does not fire, and neither does "Alarm.sh".